The end-to-end tests always run the program on a fixed 1024×768 virtual screen at 1:1 scale. That means they cannot check how the program looks and behaves when the display is scaled up, for example on a high-DPI setup where every client pixel covers several screen pixels. Tests should be able to pick their own screen size and scale factor. Locating the client area and counting colours should then still give correct results in client coordinates.

Right now SetUp starts the Xvfb server with the fixed kScreenWidth and kScreenHeight constants. LocateClient assumes that one client pixel is one screen pixel. It takes the frame width as half of the difference between the main window's width and kClientWidth, and places client_ at the bottom of the window minus kClientHeight and the frame. CountColour grabs exactly area.width by area.height screen pixels. Once the program draws scaled, all three are wrong: the frame is computed too large, the client origin lands in the wrong place, and the grab covers only part of the area. So I am replacing the constants with per-test screen_width_ and screen_height_ members and adding a scale_ factor.

LocateClient first divides the window width by scale_ to get the frame in client units, then multiplies back when placing the origin on screen. client_ keeps its size in client units so that callers continue to work in client coordinates. The caption still only adds to the top, because the origin is measured from the bottom. CountColour multiplies the grab size by scale_. ScreenX and ScreenY probably need to scale their offsets too, and that still needs a look. IsMainWindow's minimum size check may also need scaling. The process-launch class is gaining program, working folder and user settings alongside this work. A test should run at scale 2 and check that a known-colour area counts the expected pixels.